Several test files each carry their own small helper for pointing the Docker client lookup at a fake place and putting it back afterwards. The helpers are copied from file to file, and some tests skip the helper and call the candidate setter by hand, resetting it only at the end. If such a test fails an assertion before that reset, the fake location leaks into later tests. I want one shared way for tests to fake the Docker client, or to fake its absence, and it should always restore the lookup however the test ends.

Right now this removal test file defines two structs of its own. DockerClient builds a FixtureTool named "docker" in a given folder, with Registry::leave, and points scan::docker::testing::set_candidates at that tool's path alone. NoDockerClient points the candidates at a path that does not exist. Both clear the candidates with an empty list in their destructors. The docker scan tests keep a near-copy of DockerClient and add a Candidates struct, and the source-routes tests keep another Candidates. Other tests call set_candidates directly and clear it with a plain statement, in two of them after an ASSERT_TRUE, so a failing assertion there skips the reset and leaves fake candidates behind for later tests.

I'm moving this into support/fixture_docker.h with two RAII types. support::FixtureDocker holds a public `tool`, so existing calls like docker.tool.set_stdout keep working. support::DockerCandidates takes a list of places. NoDockerClient becomes a DockerCandidates with one missing path, which is all it ever did. This header sits next to fixture_home.h and fixture_tool.h, where the other fixtures already live. A GoogleTest base fixture would force every test into TEST_F, and none of these tests need that. Some test files no longer use scan/docker.h once the direct set_candidates calls are gone, so they can drop that include. Files that still call scan::docker functions directly have to keep it.

Scoping needs care in DockerPrune.AnswersEachWayTheClientCanEnd. The "isn't installed" checks sit in an inner block, so that block's candidates are cleared before the FixtureDocker below it takes over. The FixtureDocker constructor has to set the candidates itself and not rely on state left from that block. The existing assertions cover the behaviour: the exact messages "Docker isn't installed on this Mac" and "success", plus the scripted stdout, stderr and exit statuses. No new assertions are needed, only the same results from the shared fixture.